The main tool window cannot yet manage the device connection end to end. Users need to save serial or NFC link settings and connect, reconnect, close the port and log in again. They need to see a short connect or action result in the status line that clears itself after a few seconds. They also need clear notices when a command fails or the link drops, and a way to re-enter the password when an NFC login is rejected. The connection dialogs, the upgrade and waiting windows, and the timers they depend on also need to be created along with the window.

Today the window class owns the UI, the translation pass, the device settings form and a worker running on its own thread. On the connection side it keeps only two flags, closeWaitPending and isNfcLink. It has nothing that records what kind of link is open or which password was used. It has no status-line feedback, and it does not react to connect results, read data or command errors coming back from the worker. The window can start, but it cannot take a user through connecting, losing the link and recovering.

I am adding a connection-lifecycle section of slots to the header. onSerialInfoSaveClicked takes the SerialInfo the settings dialog produces. closeSerialPort, on_reconnectSerial_btn_clicked, on_serialInfobtn_clicked and on_relogin_btn_clicked are the user actions. onRecvConnectRet and onDealReadData receive the worker's results, and onWaitingVisible and onActionStatusTimeout handle the waiting window and the status-line timer. Errors arrive through onCommandError with a return code, a type and a description. From there the window picks a plain notice, a lost-link message, or nfcReinputPwd, which asks for the NFC password again. To make that possible the window has to remember linkType and loginPassword for the current connection.

The connections between these objects are many, so I am not scattering connect calls through the constructor. I am describing them as a table of Link records (sender, signal, receiver, slot) returned by connectionWiring. The constructor can loop over that table, and a test can check every entry resolves instead of failing silently at runtime. It uses old-style signal strings because the table has to be plain data, and those are only checked at runtime. I also pull the construction of the dialogs, the worker, the timers and the page data into buildSecondStage so the constructor stays readable. It creates SerialPortSetting, UpgradeWnd, WaitingWnd, PasswordVerify, EmptyDelegate, refreshTimer, dtuExitTimer and the network manager. I hold each of these as a forward-declared pointer so the header does not pull in their headers. GET_DEVICE_INFO is the exception, because deviceInfo is stored by value, so its header has to be included.

The status line gets showActionStatus, which writes the text and starts actionStatusTimer. When the timer fires, onActionStatusTimeout clears the line. The clear-after is 3000 ms by default, and setActionStatusMs exists only so a test can shorten it. A second message arriving before the first has cleared must restart the timer, not stack up or clear early. connectionFailed takes resetPending so that a failure seen while a close-wait is pending also clears closeWaitPending. If it does not, the next reconnect is blocked.

Elsewhere, the .cpp needs the new slot bodies, the wiring table and the second-stage build. The worker must emit the signals the table names, and the .ui must have buttons named so the auto-connected on_..._clicked slots match. The Z9 channel fetch buttons go into z9ChannelFetchButtons so they can be enabled or disabled as one group when the link state changes. I still need to check which worker signals already exist and whether their signatures match the slot argument types in the table.

Tests should pin down four things. Every Link in connectionWiring must connect successfully. showActionStatus must show its text and clear it after the shortened interval, and a second call must restart the interval. A failed connect must reset the pending close flag when asked to. For the NFC path, a password-rejection error must lead to the re-input prompt, not a generic notice, and a lost-link error must produce the lost-link message.